The SRT timestamp arithmetic behind format_timestamp lives in private helpers in its own file, so any other native code that needs the same "HH:MM:SS,mmm" text has to write it again. That copy could drift from what the interpreter-visible function returns. I want one shared native implementation of the float and int cases, with format_timestamp using it. The output must stay exactly the same: floor-division semantics, negative times, hours of 100 or more, milliseconds truncated rather than rounded, and the same errors for NaN or infinity. Decimal, Fraction and other types should still go through the interpreter.

Right now format_timestamp picks a path by type. A Python float goes to from_float, which uses core::num::divmod by 3600 and then by 60, takes core::num::mod(secs, 1.0) times 1000 for the milliseconds, and renders each part with int_text and zero-padding. int_text casts to long long when the magnitude is under 9.0e18. Otherwise it goes through py::int_ of the float, so NaN and infinity raise just as int() does. A Python int that fits in a long long goes to from_int, which does floor divmod by hand and always ends with ",000". Anything else, including ints that overflow, falls through to generic; only the overflowing int clears the error first.

I don't want this logic tied to one binding file. Other native code is probably going to build SRT cue text and needs byte-identical timestamps. The same cleanup is going on elsewhere, where duplicated helpers such as unpack, type_name and word_at/word_before are moving into shared places. So I'll move both paths into transcript_core as srt_timestamp overloads, one taking double and one taking long long. format_timestamp then only does type dispatch and keeps generic for every other type. Overloading on the argument type keeps the call sites simple. I need to make sure the int branch passes a long long and not something that converts implicitly to the double overload.

The edge cases have to carry over exactly. Floor semantics must hold for negative seconds, so that -1 comes out as hours -1 with 59:59. Hours are padded to at least 2 digits but never cut short. Fractional milliseconds are truncated, not rounded. Huge floats must still produce the full integer text. NaN and infinity must raise the same exceptions as before. The large-value fallback uses the interpreter, so wherever srt_timestamp ends up, that branch still needs the GIL. The other module now releases the GIL around parse_cues and the file write, so I need to check that no GIL-free caller can reach the Python fallback.

Tests should cover both paths on the same inputs: 0, 3661, -1, 360000 and up, 0.9999 (milliseconds 999, not rounded up), negative fractions, 1e19, NaN and inf (exception type and message), an int beyond long long going through generic, and a Decimal input, to show nothing changed.